A synchronous load can hang far longer than its time-out, and can fill memory. A server that sends a byte now and then never trips the inactivity time-out, so the caller's thread stays blocked. The body is also collected with no cap, so a huge or highly compressed reply can exhaust memory. Synchronous loads need an overall deadline and a body size limit, both with sensible defaults and adjustable by callers. Going past either should fail promptly with a clear error and stop the transfer.

Today `sendSynchronousRequest` starts the connection in the private synchronous mode and loops until the collector reports done. Each wait is bounded by `effectiveTimeout(request) + 1.0`, but only the connection's inactivity timer actually ends a load. Progress resets that timer, so a dripping reply keeps the loop alive indefinitely. `SynchronousCollector` appends every chunk to `body` with no ceiling. I'll compute one absolute deadline up front with `RunLoop::dateAfter` and fail with TimedOut when it passes, while still returning the response. By default the deadline is `kSynchronousDeadlineFactor` times the effective time-out; the caller can set it instead, and a missing or non-positive value falls back to the default. The limits go in a small struct passed to a new overload. The existing two-argument signature stays and delegates with defaults, so current callers keep compiling.

For size, the collector takes the limit and rejects an announced `expectedContentLength` greater than the limit in `didReceiveResponse`. On received data it checks `data.size() > max - body.size()`, which cannot overflow and lets a body of exactly the limit through. The bytes the delegate sees are probably already decoded, which covers a small gzip reply that expands hugely. On failure it builds `urlReplyTooLargeError` with a new `DataLengthExceedsMaximum` code, marks itself done, frees the buffer and cancels the connection. Late data is then ignored. Tests should cover a dripping body under both the default and an explicit deadline, and announced, unannounced and gzip-inflated oversize bodies, plus one at exactly the limit.